Some FTP servers refuse passive mode: they answer both EPSV and PASV with an error and accept only active data connections. Against such a server every listing, download and upload fails today, so the program cannot be used with it at all. Passive mode should stay the first choice because it works behind NAT. When a server refuses it, the same call should fall back to active mode and succeed. The program should remember that server for the rest of its run, so its later calls go straight to active mode and do not pay for a refused attempt each time.

This header describes an FTP layer in which each call opens its own connection, does one operation and closes. Transfers are binary and the data connection is always passive, EPSV first and then PASV. An FtpSite carries the server, the credentials, the timeouts, a cancel flag and a progress callback. It has nothing that outlives a single call. A server that refuses both passive commands therefore ends every call with a failure, since the code never tries active mode. Because nothing is shared between calls, the program would also keep asking for passive mode on every call.

The fix has two parts. The first is a fallback inside one call. If both EPSV and PASV get a 4xx or 5xx refusal, no data has moved yet, so the call can switch to active mode (EPRT, then PORT) on the connection it already has, instead of logging in again. The operation's own state, such as an output file or collected listing text, has to be put back before the retry. The second part is memory across calls. I will add an FtpSession class that records the servers known to refuse passive mode, keyed as lower-case "host:port". FtpSite gets a shared_ptr to it. A null session keeps today's behaviour of trying passive first on every call. The session needs a mutex, because the UI runs transfers on a background thread, and the header comment should say it is shared by the calls of every thread. The main frame will own one session for the program run.

I rule out making active mode a setting the user chooses. Passive mode works behind NAT, and the user usually cannot know which servers need active mode. Always trying active mode first is also wrong, for the same NAT reason. A detect-and-remember approach keeps passive mode wherever it works.

There are edge cases in the mapping of curl's error codes. If active mode is refused as well, curl reports CURLE_FTP_PORT_FAILED, which should map to CannotConnect. If the server never connects back, curl reports CURLE_FTP_ACCEPT_TIMEOUT, which should count as a failure. The accept wait should follow the site's connect timeout, with a fallback value when no connect timeout is set. The session key must not depend on case or on whether the default port is written, so "host" and "host:21" have to mean the same server.

I am also writing down upload-temporary behaviour that the implementation needs. The temporary name is '.', the name cut to 200 bytes on a UTF-8 boundary, '.', 8 lower-case hex digits, then ".part". Once an upload's file stands under its final name, temporaries that earlier uploads of the same name left behind are deleted. Temporaries of other names are left alone. UploadTemporaryName, IsUploadTemporary and IsUploadTemporaryOf expose these rules so they can be tested. The listing parser should also reject a DOS line that has no name after its blanks.

The tests should run a test server in two modes: passive offered and passive refused. In both, one session does a list, a download and an upload. Where passive is refused, the first call should show a single login, one EPSV, one PASV and one active command, and the session should then report the server. Every data connection after that should go active with no further EPSV or PASV. Where passive is offered, each data connection should send EPSV and the server should never see an active command. File contents and the final folder listing have to match in both modes.